The table of parse cases in the JSON document tests has several lines that run past the project's line length limit. Some lines hold two or three cases each, with long escaped strings. This makes the file awkward to review and likely trips the formatting check. I want the table wrapped so every line fits within the limit. Every case must stay exactly as it is: the same inputs, the same expected outputs or refusals, and the same order. This is a layout-only cleanup and must not change what the tests cover.

The suite is built with INSTANTIATE_TEST_SUITE_P from a list of TParseCase values. Each case pairs an input with either the expected normalised output or nullptr, which means the input must be refused. The accepted cases cover number spelling, whitespace, escapes, scalars, a key containing a colon, and empty containers. The refused cases cover trailing commas, leading zeros, malformed numbers and literals, raw newlines, bad escapes, invalid bytes, unclosed arrays, missing colons, and trailing text. The problem is purely visual. Cases were packed side by side until some lines grew too long. The worst are the line with the escaped quote and é, and the rows of refused cases that hold three entries each.

I only regroup the cases at their boundaries. Each line gets as many whole TParseCase entries as fit, and the long accepted case with the escaped string moves its expected value onto a continuation line. One case per line would also work, but it would make the table much taller for no gain in clarity. Turning the formatter off for the block would hide the problem rather than fix it.

The main risk is changing bytes inside the literals by accident. The non-raw strings hold escapes that matter: \xC3\xA9 for é, \xFF for an invalid byte, \n for a raw newline inside a string, and \\\" for an escaped quote. I do not split or rejoin any literal. Joining adjacent literals could change what a hex escape swallows, and the raw strings cannot be broken safely anyway. Splitting only between cases avoids all of this. The existing comments stay above their groups, and the accepted and refused groups keep their order.

No other code should need to change for this. The existing parameterized suite is the check. After the rewrap it should produce the same number of instances, with the same parameters in the same order, and all of them should pass as they did before. A quick count of the TParseCase entries before and after, together with a run of the formatter check, confirms that nothing was dropped or duplicated.